RTF files that format their text through a stylesheet lose that formatting when read. When a paragraph picks a style with `\sN`, its text should take the style's font size and font wherever the text does not set them itself. Today the style table is thrown away, so headings and body text written by other word processors come in at the wrong size and font.

Right now "stylesheet" sits among the destinations that are never body text, so the reader skips the whole group, and `\s` is not a known keyword. Any paragraph style a document relies on is therefore ignored. I will give `\stylesheet` its own keyword and make it a destination, take it off the skip list, and add `Kw::S` so that `\sN` in the body can look up style N. While the table is read, each entry's character properties have to be recorded against its number. The style's size and font should fill in only what the run leaves unset, so that an explicit `\fs` after `\s` still wins. A paragraph with no `\s` after `\pard` should fall back to style 0, which is the entry with no `\s` of its own.

There are two edge cases. First, `\*\cs5` is a character style and must not be stored as paragraph style 5. Second, an `\s` number with no paragraph style behind it should add nothing. The test covers these four paragraphs. A styled paragraph gets 28 half-points and font 1. An unstyled one gets Normal's 20 with no font (-1). Explicit `\fs40` overrides the style's size but keeps its font. `\plain\s5` gets neither, with size 0 and font -1.